When a radar comparison has an outlier, the grey ring that marks the chart's limit is labelled with its value outside the ring and below it. There the label can crowd the spoke names or the chart's edge. The value should sit just inside the ring, between the first two spokes, so it stays readable.

Today DrawRadar, when the largest value times 1.1 exceeds kRadarLimit, draws the grey ring at the full radius. It then prints FormatGeneral(kRadarLimit) at the ring point on the bisector between the first two spokes, pushed 3 right and one text height down. That places the label outside the ring, in the area where spoke names and the chart's margin are. I will pull the anchor in to radius minus 4 along the same bisector. I will also shift the label left by its own text width so it ends at that point rather than starting there. Moving it further round the ring would risk colliding with the spokes. Keeping the bisector keeps it between them. This probably holds only for spoke layouts where that bisector points up and to the right, and I should check the angles for other counts.

The outlier test already takes the centre and spoke length from the first grey line, but it never confirms that the ring is there. I will assert that there are exactly 4 spokes plus 72 ring pieces in grey. I will check that the first ring piece starts at the spoke's length from the centre, and that the text "2.5" is drawn.